When a player in the shop clicks the joker or wildcard offer without enough points, nothing happens, with no word on why. A refused hint or undo already tells the price and how many points are missing, and the shop should do the same: name the price and the shortfall (rounded up to whole points), in German and English. The message must be readable while the shop is open, since the shop's veil darkens the news line. It should go away when the shop opens again, and nothing is bought or charged.

Today `buy` folds both refusals into one early return: if the balance is below the price or the pile has no room, it returns false and nothing is said. A full pile is already signalled, because its offer is drawn grey. A short balance gives the player no feedback at all. So I separate the two cases. A pile without room still refuses in silence. A short balance builds a note with `formatPriceNote` from a text id, the price and `price - balance`, which probably gives the same rounding-up wording as the hint and undo messages.

I could send the note through `links_.tell` to the news line, as the other refusals do, but the shop's veil darkens that line. The shop layout has its own hint line, "S_Hinweis", which the veil leaves bright. I look that window up in `wireShop` into a new `shopHint_` member and write the note into its label. If a screen has no such line, I fall back to `tell`. `refreshShopLabels` then restores the label to its own text id, so an old refusal does not linger when the shop reopens. `buy` gains a `priceNote` parameter: `buyJoker` passes "MELDUNG_JOKER_PREIS" and `buyWildcard` passes "MELDUNG_WILDCARD_PREIS". Those texts have to exist in both language files. If the note comes back empty, I say nothing.

The test should cover three cases: a joker one point short, a joker a fraction short (which still reads as 1 missing), and a wildcard with a zero balance. For each, it checks the exact German hint text, that the card count and balance are unchanged, that SHOPMENU stays active, and that the original hint returns on reopen. It also checks the English texts.